When a game uses DirectDraw to switch a full-screen window into a display mode such as 800x600 on a larger desktop, mouse messages, cursor calls and the client rectangle still report the real window's pixels. The game expects to see its own mode's coordinates, so clicks and hit-testing land in the wrong place.

Today the window record knows only the window's real width and height. GetClientRect returns those, mouse events pass the backend's pixel coordinates straight through, and GetCursorPos and SetCursorPos work in the same pixels. A game that has set 800x600 in exclusive full-screen mode therefore gets coordinates from a screen it never asked for. The backend cannot really change modes, so the frame is presumably scaled into the window with its aspect kept, the placement FitFrame computes. The fix is to keep the mode on the record itself, as modeWidth and modeHeight, with 0 x 0 meaning none. DirectDraw sets and clears the mode through a setter. Two declared conversions translate between window pixels and client points. I put the mapping in the window layer, not in every caller, because the messages and the cursor calls all need the same mapping.

There are a few edge cases. Over the letterbox or pillarbox bars the point clamps to the picture's nearest edge, just as a real screen in that mode never lets the pointer leave it. Going back the other way, from a client point to a window pixel, must pick the first window pixel that maps to that point. Otherwise SetCursorPos followed by GetCursorPos does not round-trip. The mapping also needs 64-bit math. A test should cover both 4:3 and 5:4 screens, corners and points on the bars, the client rect, WindowFromPoint, and the cursor round trip, and then a return to normal cooperation.